The same UTC timestamp formatting routine is copied into the admin routes file and the demo seeding code, next to the existing current-time formatter. These copies can drift apart in format. The server should have one shared way to turn any given time into its RFC 3339-style UTC text, used everywhere.

Right now the admin routes file keeps its own static `utc_text(std::time_t)`, which runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The demo client seeder has an identical copy. The shared code has `now_rfc3339()`, which builds the same string from a `utc_now_tm()` helper but only for the current moment. Three copies of one format string is the problem. Stored fields such as report `created_at` are compared as plain strings, for example against `since` in the admin stats loop. That comparison only works while every writer uses exactly the same format.

I'll expose a single `utc_rfc3339(std::time_t)` in the shared time section of the header and add `<ctime>` there for `std::time_t`. `now_rfc3339()` becomes a thin wrapper over it, and `utc_now_tm()` goes away. Both local `utc_text` copies get deleted and their callers switched over. The seeder's `.substr(0, 10)` date slices and `today_utc()` keep working because the output format stays the same. A test should pin that format for a known epoch value, such as 0 giving 1970-01-01T00:00:00Z, and check that `now_rfc3339()` matches `utc_rfc3339(std::time(nullptr))`.